When the USB camera service corrects a camera's resolution, it saves its whole in-memory copy of the cameras settings to the settings file. That wipes out any edits made meanwhile through the web page or the console. Saving should record only that port's resolution and leave everything else in the file untouched.

Today usbCamSettingsSave copies s.cams under settingsMutex and passes the whole structure to usbCamerasConfigSave. That mutex only guards this service's copy. The web and the console also write the cameras file, so after correctResolution a stale snapshot can overwrite their newer values for other ports or other fields. I could reload the file before saving, but without the file's change lock that still leaves a window for lost updates. Instead I'll pass the port in and read its resolution through camSettings. Then I'll use settingsChange with PDU_USB_CAMERAS_SETTINGS_PATH, which probably holds the path's change lock while it loads the current file, applies a change that sets only cams[port].resolution, and saves.

The header declaration and comment need updating. The one caller in correctResolution passes slot->port. A test should write other fields to the file, trigger a save for one port, and check that those fields survive while only that port's resolution changes. It's worth checking how settingsChange behaves when the file is missing or won't load, since the change must still return 0 only when the save succeeds.